The FTP-over-TLS test for data-connection certificate checking opens its passive listener by hand. It repeats the socket, bind, listen and getsockname steps that the scripted FTP test server already performs when answering PASV. That copy can drift from the shared helper. The test should reuse the helper's listener setup while still sending its 227 reply over TLS.

In the TLS test, when the server side sees PASV it creates a socket bound to the loopback address and lets the kernel choose the port. It reads the port back with getsockname and then sends the 227 reply through the TLS line reader. It cannot call SkriptovanyFtp::Klient::pasv for this, because pasv both opens the listener and sends the reply over the plain connection. That is why the socket code was copied. I plan to move the listener part of pasv into a static helper, pasivny_posluchac, which returns the descriptor and the port as a pair. pasv keeps its behaviour: it calls the helper and sends the same 227 text. The TLS test calls only the helper and still formats its own reply with r.posli.

Making the helper static fits, because it uses no client state and the test can call it through the class name. I considered adding a sender callback to pasv, but splitting it is simpler. Structured bindings will need the utility header for std::pair. The existing tests that use pasv and this TLS test should pass unchanged. Port encoding as port/256 and port%256 stays the same in both callers.